The writer settings struct mixes two kinds of fields. Most of them describe the picture and sound to produce: path, size, frame rate, codec, sample rate, channels. Two are per-call extras that only the container writer reads: the file comment and the "copy coded video instead of encoding" parameters. Because everything sits in one struct, callers such as render and join have to build it field by field, and anything that takes settings, such as the encoder-facts query, carries fields it never uses. I want the basic output description to be small and easy to build in one expression, with the extras passed separately and optional.

Right now WriterSettings holds comment and copyVideo alongside the basic output description. OpenClipWriter takes only the settings. MuxedWriter's constructor reads settings.copyVideo to decide between copying codec parameters into the video stream and opening an encoder through VideoCodecFor. It also reads settings.comment to set the container's "comment" metadata. The picture-sequence path for .png gets the same settings but probably ignores both fields. VideoEncoderFacts also takes WriterSettings, and it probably needs only the codec-choice fields. So the struct mixes "what to produce" with "how this particular writer should behave".

I'll move comment and copyVideo into a separate WriterExtras struct in the header. OpenClipWriter gets a second parameter defaulting to {}, so existing one-argument callers keep compiling and behave as before: no comment, and video gets encoded. I considered keeping the fields in WriterSettings and just adding an aggregate constructor. But then every settings literal would have to spell out or default the pointer, and VideoEncoderFacts would still accept a copyVideo it has no use for. Splitting the struct also makes WriterSettings a plain aggregate of seven fields. RunRender and RunJoin can then brace-initialise it as a const in one statement. The order has to match the struct exactly: path, width, height, frameRate, videoCodec, sampleRate, channels. Join passes an empty codec string because it copies the video.

Inside the writer, only MuxedWriter needs the extras. OpenClipWriter forwards them when the extension matches a container. The PictureSequenceWriter keeps receiving just settings. MuxedWriter uses extras only in its constructor: the copyVideo branch, setting the stream time_base from the inverse frame rate and clearing codec_tag, and the metadata call. So I don't store the extras as a member. That matters because the default {} temporary dies after the call. Keeping only settings_ as a member stays correct. The copyVideo pointer itself is only read in the constructor, by the branch test and avcodec_parameters_copy, so its lifetime requirement is no stricter than before.

Callers also need updating. In render, the comment is set only when o.part is true, after VideoEncoderFacts(settings) is computed from the now-const settings. That still works because that call never needed the comment. Join sets extras.copyVideo from the first part's codecpar and adjusts video_delay as before. Anything else in the project that wrote settings.comment or settings.copyVideo will stop compiling, which is useful. I should search for remaining uses.

A test should check that opening a .mkv or .mp4 writer with default extras still encodes and writes no comment. It should also check that passing a comment puts it in the output's metadata, and that passing copyVideo produces a stream whose codec parameters match the source with a zero codec tag. A .png output should behave the same whether or not extras are given.